When a text archive (uuencoded, base64 or MIME) is opened in the text decoder frame, the program first counts the files it holds and then decodes them. The count walks the whole mapped text, so every page of a large file is brought into memory, and the decoding walk that follows faults it all in a second time. On big inputs this doubles the paging work and the wait before decoding starts. The counting pass should find the same entries without mapping the text in, and the decoding afterward should behave exactly as it does today.

Today CountEntries rewinds the format and calls FindNext until it stops returning kFound. That ends up in FindAhead, which runs text::Find straight over the memory view. The view maps the whole file, so every page the search touches is faulted in. CViewPages::Passed then unlocks what lies behind the search, keeping the last kKeptBehind bytes. So by the time the decoding walk begins, most of the text has been let go, and the second walk has to fault it in again. The count exists only to produce a number, yet it pays the full cost of the mapping.

The format layer now lets header searches read copies of the text through the watcher while a flag is on. It copies in pieces of a quarter of kPassStep, with an overlap of the pattern length minus one so a header that straddles two pieces is still found. If the watcher returns fewer bytes than asked, the search carries on in the view from the start of the piece whose copy fell short. My part is to give CViewPages a real CopyOut and to turn copy-search on only for the counting walk. The view maps the file from its start, so a view offset is a file offset. CopyOut can therefore SetFilePointerEx on m_hFile and ReadFile into the buffer. To do that, CViewPages needs the handle, which means its constructor takes m_hFile in OpenInput.

ReadFile takes a DWORD length, so I loop and cap each request at 1<<30 bytes, stopping on failure or a zero-byte read. A short return is allowed by the contract and just falls back to the view, so I return whatever was read rather than treating it as an error. If the seek fails I return 0. The file pointer moves, but nothing else in this frame probably reads through the handle by position. That still needs a check.

In CountEntries I turn the flag on after Rewind and off again before the final Rewind, so the decoding walk is untouched. Tests should check that copy-search finds the same headers at the same cursor as the view search. They should cover headers at and across piece boundaries, and a copier that falls short partway, so the fallback to the view is exercised.